Inline fonts that use relative metrics (unit base X'02') give wrong character advances whenever their units per em are not 1000. Increments are always divided by 1000, so a font declaring 2000 units per em lays text out twice as wide as it should. Advances should scale by the font's own declared units per em, so text from these fonts is placed correctly.

In `fontControl` I read the unit base and units per unit-base. For fixed metrics I store `pointsPerUnit` as 720 divided by the units. For base X'02', or when units is 0, I store 0, meaning relative. The units value is then dropped. Later, the advance lookup computes `inc * size / 1000` for relative sets. That hardcodes 1000 units per em, which is wrong for any font that declares another value. I will keep the declared value on the char set as `unitsPerEm`, defaulting to 1000. I set it only when the base is X'02' and units is nonzero, so a zero or missing value still falls back to 1000 and I never divide by zero. The lookup then divides by that field. I could derive the value from `pointsPerUnit`, but that field is 0 for relative metrics, so a separate field is clearer.

The test should build an inline font with base X'02' and 2000 units. Used at the map's 12 pt, its increments of 30 and 60 should give 30·12/2000 and 60·12/2000. The existing fixed-metric case should keep passing unchanged.